The job rows and the file list show sizes in whatever locale the system has, so an English or other system gets "12.3 MB" next to Russian words like "Готово" and "Конвертируется". The whole window speaks Russian, so sizes and numbers should read the Russian way ("3,0 МБ", "12,3 МБ") on every system. Mixed-language rows look broken and read oddly to assistive tools.

In the header, infoLine, stateText, accessibleDescription and byteSize all default their locale parameter to QLocale(), which is the system locale. byteSize hands the bytes to formattedDataSize with one decimal and SI units, so the unit names and the decimal separator come from the system. The words around those sizes are fixed Russian strings, so a non-Russian system mixes languages within one line. I want the default to be a single fixed Russian locale, and I will give it a name, interfaceLocale, so that other code formatting numbers for the window can use the same one. The implementation returns QLocale(QLocale::Russian, QLocale::Russia). I am not calling QLocale::setDefault, because that would change formatting for the whole process, including anything that expects the system locale. I also keep the parameter, so tests and callers can still pass any locale they like.

The doc comment on byteSize has to change from "12.3 MB" to "12,3 МБ". The examples on infoLine and stateText still say MB, and I should decide whether to update them too. Callers that pass QLocale() explicitly probably need a look. A test should check that byteSize with the default locale gives the Russian comma and unit no matter what the system locale is. It should also check that a locale passed explicitly is still respected.